Several input mistakes leave users without a clear way forward. An unquoted listing name such as /tmp/saida.txt is reported only as a blank caso, with nothing about the slash that caused it. A listing named after a plot script or the plot data file is accepted, and then a plot file is written over, or the plot data is refused late in the run. An empty input file does not say where the example inputs are. Titles saved as UTF-8 pass silently and print garbled in the ISO 8859-1 files. Each of these should get an early message that says what to do.

Today the reader turns an unquoted slash or comma in the caso position into a null value, and the check after it says only "caso is blank: the listing needs a file name". That is correct for a comma or an empty quoted name. For a slash it misleads: the user wrote /tmp/saida.txt and meant a path, but in free-form input the slash ends an unquoted value. I want the slash case to keep the blank message and add that line N begins with a slash, which ends an unquoted value, and that a name with a slash goes in quotes. The line has to be the line where the slash actually stood. With two blank records before it, that is line 3, not line 1. So the reader has to remember which character made the null and on which record it was read. The fuzz model needs the same record, which means a null mark and a null line. A comma keeps the plain message.

Next is the listing name. The whole-run test for a listing named like the plot data file currently relies on the plot step refusing the data file while the listing is still open. That shows up late, and it does not cover the two gnuplot scripts at all: a caso of Kestrelfold_T.gnu or Kestrelfold_E.gnu would be written over by the listing. I plan to refuse these three names when the input is read, before anything is opened. The messages will say "is the name of a plot script" or "is the name of the plot data file", then "the listing would replace it; give the listing another name". The comparison has to use the trimmed name, so that '  Kestrelfold_E.gnu ' is caught, and it has to resolve a leading ./ so that './Kestrelfold_T.dat' is caught too. The message quotes the name as the user wrote it, trimmed. I will keep it an exact, case-sensitive match on the file name. kestrelfold_T.gnu, Kestrelfold_T.gnu.txt and Kestrelfold_T are different files, and Kestrelfold.in stays allowed because the input is closed before the listing is written. A test should show that each of these near names passes and is kept unchanged, and that the refused cases leave T empty and unit 7 closed.

When the input file is empty, the end-of-file message should go on to say where the example inputs are. The same applies to the gnuplot script messages in the plot tests. Tests should compare against one shared text rather than each spelling it out. Only the first read can meet an empty file, so only that message gets the hint.

For UTF-8, the run should go on but print one extra stderr line after any cut warnings. That line names the input file, lists which texts hold UTF-8 and on which lines ("caso on line 1 and titulo on line 8"), explains that the run's files are ISO 8859-1, and gives the iconv command that converts the file. The detection has to be strict. Every byte above 0x7F must belong to a well-formed sequence, and at least one whole sequence must be present, so real Latin-1 text like 'Solu\xE7\xE3o' gives no warning, and neither does a mix like C3 A7 E7. A sequence cut short only by the end of the text is allowed. A title of 94 characters cut to 90 inside its final ç leaves a lone C3, and it must still be reported after the cut warning.

The fuzz model has to mirror all of this independently of the reader, with its own UTF-8 check, and the cases here should pin down each message exactly. The whole-run test for the plot data file name will have to change to match the earlier refusal. I probably also need a small helper, perhaps from the printed-title code, to compare the trimmed caso in the new test. I still have to check how that helper trims.